The core-potential test sources fail the project's formatting check. An extra include sits in the wrong group, some lines run past the column limit, and there is a stray double blank line. The sibling core-potential tests also run as plain tests, while the matrix tests use the shared runtime fixture. I want these files to pass the formatter unchanged and to set up the runtime the same way, without changing what any test checks.

In this file, the one-electron matrices header is included right under the primary core_potential_matrix header, ahead of gtest and the standard headers. The other project test headers sit in their own group after those. Two statements exceed the configured column limit. One is the shells.emplace_back call in the Hoi constructor. The other is the energy accumulation in the inner loop of the lambda in GradientMatchesFiniteDifferences. There is also a doubled blank line after reference_xyz. None of this affects behaviour, but it keeps the formatting check red. I'll take what the formatter produces rather than fence the file off with format-off markers, since that would only hide the drift. Leaving core_potential_matrix.hpp first keeps it the main header, and the moved include joins the quoted project group. It only works if one_electron_matrices.hpp is self-contained and does not rely on being included before gtest or the standard headers. A clean build will confirm that.

The sibling core-potential test file gets the same rewrapping and switches its reference tests from TEST to TEST_F on the existing testing::RuntimeTest, using a local alias. The pure ScaledBessel test stays a plain TEST because it needs no runtime. No test should change what it asserts. The existing Psi4 comparisons and the finite-difference gradient check must still pass as before, and the formatter run should report no further edits.